When a knob is turned quickly, every reading becomes a volume write to the PulseAudio server. Only one write per line is on its way at a time, so values pile up behind the server's answers. The wanted behaviour is that a turning knob's line is written at most once per interval. The first change goes out at once, values go in order, and the last value always lands. Slow turns must still send every value. Without this the server is flooded, or the volume lags behind the knob.

Pacing is decided in the writes code. A write that is not yet allowed to go must still be sent later, even when no server answer arrives to trigger it. For that, the Link needs a timer that calls Server::SendDue at a given time on our monotonic clock, with a later request replacing the earlier one. In Connection I implement WakeAt with one pa_time_event, created through pa_context_rttime_new on first use and moved afterwards with pa_context_rttime_restart. libpulse's timers run on pa_rtclock, not on our monotonic clock, so I convert the remaining time: target minus posix::MonotonicNs(), rounded up to microseconds, clamped at zero, then added to pa_rtclock_now(). With no context, WakeAt does nothing.

OnPace runs on the loop thread. It calls SendDue with the held lock. It then signals the threaded mainloop, because a device that vanished meanwhile took nothing and no answer will come to wake a waiter. Disconnect frees the timer and clears pace_, so a later connection creates a fresh one. The FakeLink records the wake time, and an Advance helper fires it. The test drives readings at several rates and answer delays, and bounds how many writes go out.